The image cache keeps each file's bytes in ordinary heap memory. So when a job sends a piece of a cached image to a device, the link cannot hand those bytes over as shared device memory and has to copy them again. On top of that, every job and every device sums the CRC of the same piece separately. I want the cached copy to live in memory the link can pass to a device directly. I also want each piece's CRC computed once per image and shared by all readers. Flashing many devices from one image should stop paying for redundant copies and checksums.

Right now `load` opens the file with `platform::open_file` and allocates a plain `uint8_t[]` of `version.size` bytes. It freads that buffer, checks with `fgetc` that nothing follows, and then compares `platform::file_version` again. `CachedImage` holds the array and a separate size. Nothing about that buffer is device memory, so `find_shared_device_memory` on a pointer into it gets nothing back. A reader handing out slices of the image gives the transport bytes it must copy inline. The CRC of a piece also has to be computed by whoever needs it, again for every device.

I'll make the cached bytes a `platform::DeviceMemory` of the version's size, filled through its new `fill_from_file`. That tries the shared-block fill and falls back to fread over the whole block. `CachedImage` then owns a `unique_ptr<DeviceMemory>` and takes its size from it. I drop the explicit trailing-byte check and rely on the post-read `file_version` comparison to reject a file that grew, shrank or was rewritten. That matches what the version stands for, but it needs a look to confirm `file_version` catches growth reliably. Zero-size files were special-cased before; `DeviceMemory`'s destructor already unmaps at least one byte, so that probably holds, but it is worth checking. I could instead keep the heap buffer and register it as shared. That would leave device memory ownership split, though, and `DeviceMemory` already does the mapping. Also, because a cache static now holds blocks, `BlockTable` must never be destroyed at exit.

For CRCs, `piece_crc_at(offset, length)` keeps a map keyed by the pair under `crc_mutex_`. I look up under the lock and sum outside it, so one large piece does not stall other readers. Two jobs may race and both sum the same piece, which is harmless because `emplace` keeps the first and both values are equal. The test should check that taken pieces resolve as shared device memory when sharing is supported, and that held CRCs match `piece_crc` on repeated calls. It should also check that a short tail is refused without consuming anything and is then read padded.